Add a test mesh where a face lies under two higher faces whose shared corner touches the middle of the edge left bare on its neighbour. The union path currently has no such case, so re-analysis after dropping a buried face goes unchecked.

When analyseBody drops buried faces, it rebuilds the analysis and finds overlaps and touches again. That second pass is changing to try reusing the contacts found before it, falling back to a fresh search. A case worth guarding is a buried face whose removal bares a neighbour's edge that another face's corner touches mid-span, not at a vertex. A stale or partial contact set could miss that touch. The fixture needs a west face (0,0)-(2,0)-(2,4) and an east face (2,0)-(5,2)-(2,4) low down. Over the east face go two covers meeting at (2,2), which lies inside the shared edge on x = 2.

I am building it as a free function beside randomOverlaps. It uses tableBase and the surveyX, surveyY and unitsPerOne scaling so it matches the other meshes. Heights vary by a unit per corner (150 to 152 below, 160 to 162 above), so the faces are probably not all level. The test through the tool should check that the union of this mesh is still right. A flat buried-case twin should expect one face buried, the east one.